Path normalisation runs on every incoming request, and nearly every request path is already in normal form. Even so, the code splits each path into segments and rebuilds it as a new string. Parsing a URL with validity checking also builds the whole normal form only to throw it away. This is wasted work on the hot path. Paths with no "." or ".." segment should be recognised cheaply and left as they are. The results and the errors raised must stay exactly the same.

Today Normalize_Path checks that the path is absolute, then always splits it into a vector of segment views and joins them into a new string. URL::Parse with check_validity calls Normalize_Path only for the URL_Error it may raise and drops the string. URL::Normalize also normalises Pathname() every time. A path with no segment that is exactly "." or ".." is its own normal form, and it cannot climb above the root. So a single scan for such segments can decide when all of that work is unnecessary.

The scan walks each '.' and keeps only those at the start of a segment, that is, right after '/'. It allows at most one more '.', then requires either the end of the path or a '/'. That rejects "...", "b.", ".x" and "..b", and it accepts "//./" and a trailing "..". Normalize_Path returns a copy of the input when the scan finds nothing. For validation I want a separate Check_Path rather than reusing Normalize_Path, so the copy is not made at all. It returns early only for an absolute, dot-free path. Anything else falls through to Normalize_Path, which raises the same errors as before. In URL::Normalize I test path_ and also test file_ against "." and "..". The file part is held apart from path_, in file_, so a scan of path_ alone would miss it.

Check_Path needs a declaration in the header. Tests should cover the lookalikes that must pass through untouched ("/a/.../b.", "/.x/y./", a plain file name) and a dot segment after an empty segment. They should also cover a trailing ".." and check that Check_Path throws for every path that Normalize_Path refuses.